The test fixture can only describe sprites by their geometry: size, origin and bounding box. It has no way to give a sprite a pixel-precise collision mask, so collision checks that should look at individual pixels cannot be tested. Two instances whose boxes overlap but whose actual pixels never touch look the same to a test as two that really collide. I want tests to be able to define a sprite by drawing its mask as rows of text and have the runner see that mask. Tests that define no masks should behave exactly as they do now.

Today the fixture's setup clears its static tables of sprites and backgrounds. It installs a sprite-geometry lookup through Instance_SetSpriteGeometry and a background-size lookup through Room_SetBackgroundSizeFn, and teardown resets both to nullptr. The runner now has a second hook, Instance_SetSpriteMask, which takes a function from sprite and image number to a const TMask pointer. Instance_SpriteMask returns null when no hook is set. Because the fixture never installs that hook, every test sprite has no mask, and the pixel-level placement code (the RMaskTransform and row-mapping work) goes unexercised.

I'll follow the pattern the fixture already uses. TestMasks is a static map from sprite index to a vector of TMask, one per image, and setup installs a captureless lambda that looks it up. A captureless lambda converts to the plain function pointer TSpriteMaskFn, as the geometry lambda does. If the sprite has no entry, or its vector is empty, the lambda returns nullptr, which is what the header promises for a sprite with no mask. The header says the sprite wraps the image number, so I reduce the image with (image % n + n) % n. A plain modulo would produce a negative index for a negative image_index.

For writing tests I want a helper, TestMaskSprite, that takes text rows ('#' set, '.' clear), an origin and a sprite index. It builds the mask with picture::Pic(rows), kMaskPrecise and kBoxAutomatic. It then registers geometry whose size is the mask's size and whose box is the mask's BoundingBox, not the whole image. That matters because the runner computes instance boxes from the geometry and probably rejects pairs by box before it looks at pixels. If the geometry box and the mask disagreed, a test could pass or fail for the wrong reason. Letting SpriteGeometry fill the whole-image box and then overwriting the four edges keeps the origin handling in one place. I still want to confirm what the 0 argument to TMask means before relying on it.

Other changes go with this. Teardown has to reset the hook to nullptr, as it does for geometry, so a later test or fixture is not left calling a lambda into cleared tables. Setup clears TestMasks next to TestSprites. The fixture must include the picture and sprite-mask headers. Pointers into the vectors stay valid only while a test doesn't redefine that sprite, which is fine when sprites are defined before the code runs.

Tests built on this should cover a few cases. Two masked instances whose boxes overlap but whose set pixels don't should not collide, and they should collide once one of them moves onto a set pixel. An origin other than (0,0) should shift the mask correctly. Image numbers past the count, and negative ones, should wrap to the right mask. A sprite registered only through SpriteGeometry should keep behaving as box-only.